The main window's four tables (schemes, steps, programme, time) give no visual sign of which rows carry unsaved changes. A user editing several tables cannot tell what is still pending before saving or closing. Rows with pending changes should stand out: steps in blue, the other tables in red. The steps table should also let the user select a block of steps and, in one go, set a delay for all of them or switch all their channels off.

At present the form binds only its actions in FormCreate and registers action and com-port handlers with the class builder. It holds no reference to the grids, so nothing can react to how their cells are drawn. The "all channels off" helper is a free function in the table-actions code that calls DM->ChannelField for channels 1..16. It is used when a step is appended or inserted, so a new command over a selection would otherwise need a second copy of it.

I bind the four grids as TDBGridLt by name, the same way the actions are bound, and register a GetCellParams handler for each. Each handler can then set the background from the row's update status: blue for steps, red for the rest. I register acLightingSetDelayExecute and acLightingCleanExecute as methods so the action list can reach them. I move the channel-off loop onto TDM as SetChannelsOff so the new Clean command and the existing add and insert paths share it. Both commands go through a helper that first checks that a rectangle of steps is selected in grdLighting and tells the user when one is not. The helper then walks from the top to the bottom row of the rectangle, editing each step, and afterwards returns to the step that was current.

Edge cases include a selection of a single row, and restoring the current step after the walk. The header needs <functional> and the grid types header. Tests should run the actions by name, check the delays and FIDs of the steps afterwards, check that the channels are cleared only within the selection, and check that nothing changes when no rectangle is selected.